The load/save file dialog hard-codes its list of image formats: three fixed radio buttons plus an ELF button added only when loading. Which button a path preselects, and which format OK returns, are each written out by hand. Formats are now being described in one shared place that the loader, saver, varn-cli and job files all use. The dialog should build its choices from that same description, so a new format shows up without editing the dialog. It should offer for saving only the formats that can be written, and keep the widget names and behaviour users and tests depend on.

Today the constructor of frmFileLoad creates Option1 (Intel Hex), Option2 (Binary) and Option3 (S-Record) by hand and adds optElf, named "Option4", only when loading. When saving it adds chkDefined and ties its enabled state to Option2, since a binary file has no addresses to leave out. A switch on FormatForPath(path) picks the preselected button, with ELF falling back to Option2 when optElf is absent. cmdOk_Click turns the checked button back into a FileFormat through a chain of conditionals. The tab order is a fixed array of those same pointers. That is four separate places that each know the format list, and each would need an edit for every new format.

The shared table of ImageFormatRow entries from ImageFormats() now holds each format's enum value, word, display name and reader and writer hooks. So I loop over that table. I count every row's place, skip rows with no write hook when saving, and create a QRadioButton titled tr(row.name). I name it "Option%1" from its place, so the names stay Option1 to Option4 provided the table keeps the order Intel Hex, Binary, S-Record, ELF. I think it does, because the first two rows are Intel Hex and Binary, but the rest of the order still needs a look. Geometry also follows the place, 270 twips apart starting at 240, which matches the old 240, 510, 780 and 1050. Counting the place before the skip matters. It keeps a format's name and slot the same whether the dialog is loading or saving, even if that leaves a gap. I keep the pairs in a QList<QPair<FileFormat, QRadioButton*>> member and look buttons up with a small buttonOf(FileFormat) helper. Replacing the named pointers with one indexed array would bring back a fixed count, so I don't do that.

The old special cases now follow from the table. I take the binary button once through buttonOf(FileFormat::Binary) and capture it in the chkDefined lambda and the toggled connection. For preselection, buttonOf(FormatForPath(path)) may return null when the path's format is not offered. An .elf name in the save dialog is the probable case. In that case I check the binary button, which matches what the old switch did for ELF without optElf. cmdOk_Click starts from Binary and takes the format of whichever button is checked.

One edge case is that binary must always be present, because several places dereference it. It has to be a writable row, and the Binary row does carry BinFileBytes. If a future table made Binary read-only, the save dialog would crash, so a test or an assert on that is worth having. The tab order becomes a QList built from formatButtons followed by chkDefined, txtBuffer, txtFile, cmdCancel and cmdOk. The existing loop already skips null widgets, so the missing chkDefined when loading still works.

The header has to swap the four pointers for the list and declare buttonOf, and it needs QList and QPair. FormatForPath and FormatName move out of their old file and are probably rebuilt from the table. The dialog only calls FormatForPath, so I need to confirm it keeps the same signature and the same precedence: hex, then S-record, then ELF, otherwise binary.

Tests should pin down several things. In the load dialog, Option1 to Option4 exist with the right labels. In the save dialog, only the writable formats appear and their names do not shift. A .hex, .srec or .elf path preselects the matching button, and an .elf path preselects Binary when saving. chkDefined is disabled exactly while Binary is checked, including straight after construction. OK returns the format of the checked button. Tab order still runs through the format buttons first.